Asking the admin app for a week of hardware history freezes the UI. The answer is about six series of some 10,000 points each, several megabytes in total, and parsing it all at once blocks the event loop. The history should still arrive complete and in order, but the event loop must keep turning while the answer is read.

Right now getMetricsHistory awaits _getObject. That parses the whole body into a Json object, and then MetricsHistory::fromJson converts it, all in one synchronous run on the GUI thread. For a week's range that is tens of thousands of points handled with no chance for other events to run. My fix is to call _send directly with the scaled history timeout and check for status 200 myself. The body then goes to a MetricsHistoryReader that advances one bounded step at a time. After every step that doesn't finish, the coroutine does co_await QCoro::sleepFor(0), which lets the loop turn. Moving the parsing to a worker thread is the other option, but stepping on the same thread avoids handing data across threads, so I prefer it.

Because I'm bypassing _getObject, I have to keep its error behaviour. A status other than 200 should throw with the prefix and the status code, and the whole thing stays inside the try so parse errors get the "Failed to fetch history: " prefix too. This needs the reader header and QCoroTimer.

The test should serve a week of data, check that the result equals fromJson of the same body, check the point counts and the last timestamp, and count timer turns between the network reply finishing and the history completing. A clearly nonzero number of turns shows the reading really yields.